When the computer rides the player's bike through the test hook, the player loses control of the camera: the camera and look-back buttons come only from the CPU driver. The player should still be able to switch views and look back while the CPU steers, so hands-off test runs can be watched from any angle.

Today, in UpdateHuman, when g_ComputerRidesPlayers routes the bike through g_CpuPads[i], cpuRiderDrive fills cpuPad on ticks when g_RenderTick is nonzero, and that pad goes straight to riderUpdate. The real pad read into `pad` is used only in the other branch. So every button, camera keys included, is whatever the CPU driver produces. The CPU driver probably never presses them, so the views are stuck.

I want to merge pads before riderUpdate, not rework the rider logic. I build a mask from the control map's words for kControlCameraA, kControlCameraB, kControlCameraOption and kControlLookBack. Those bits in cpuPad->button are cleared and refilled from pad.button, and the rest stays with the CPU. Reading the map words keeps this right if the bindings are remapped. The merge must run even on ticks when g_RenderTick is zero, because the pad still reaches riderUpdate then. A test should pin down that the CPU's steering bits survive and that the player's camera bits come through.